The generator dialog lowercases a typed formula over ASCII plus the Latin-1/Cyrillic upper half. The transform dialogs use their own ASCII-only lowering. One rule should govern both: fold only ASCII letters, so a mistyped Cyrillic letter keeps its bytes and the evaluator sees the same text.

Today the generator dialog header declares FormulaLowerCase. It adds 0x20 to 'A'–'Z' and to bytes 0xC0–0xDE except 0xD7. The transform dialog logic has its own private Lower, which touches only 'A'–'Z'. That Lower is used for UserFunc when dialogCode is 33, and for BasisFunc when it is 80 or 81. So two formula fields that should behave alike disagree on high bytes. Shifting 0xC0–0xDE also rewrites a Cyrillic letter typed by mistake into a different letter. It would likewise change part of a multibyte sequence such as 0xD0 0x96, corrupting it.

I'll move FormulaLowerCase into a shared FormulaText header with ASCII-only folding. The generator dialog and the transform dialog will both include it, and I'll delete the local Lower. I'm keeping the existing name, which the generator dialog logic already uses, instead of promoting Lower. Its definition also has to come out of the generator dialog source. The test should pin that "SIN(T)*AZaz09\xC0\xDE" becomes "sin(t)*azaz09\xC0\xDE". It should also pin that "\xD0\x96+T" keeps its first two bytes unchanged.